The simulator's application object is missing two things. It does not register a desktop file name with the window system, so the running window may not match its icon or launcher entry. It also keeps a raw pointer to the main frame, and Qt deletes that frame when the window closes, so the pointer can be left dangling. Tests that start the app and then shut it down need to be able to ask for its frame and get a valid answer.

Today InitInstance names the application, sets its version, installs the beep, then creates the frame and shows it with WA_DeleteOnClose set. The header stores m_frame as a plain pointer, and MainFrame returns it inline. Once the window closes, Qt deletes the frame, and the stored pointer is left pointing at freed memory. Because main now keeps the app as a namespace-scope object, it outlives the frame, so the stale pointer becomes a real problem. I am changing the member to a QPointer, which nulls itself when the frame dies. That is simpler than clearing the pointer from a destroyed signal. MainFrame moves out of line and returns m_frame.data(), so callers get nullptr after a close.

I also want to set the desktop file name to "trelvik" alongside the application name. Then the window system can match the window to its desktop entry and icon. For this I need the QGuiApplication include. A test should start the app through InitInstance and check that MainFrame() returns a frame. It should then close that window and check that MainFrame() becomes null once the deferred delete has run.